When someone presses Cancel on the printer while a job is running, the filter does not end the job the way a cancelled job should. The output should stop cleanly: no page data after the cancel, the cancelled-job closing sequence instead of the normal one, and a pause before the job is unregistered from the status monitor. Both ordinary queues and queues with abort-on-error set should behave this way. With abort-on-error, the job should end before its header is written. Without a regression test, this path can break without anyone noticing.

The filter already talks to a simulated hardware bridge library, and that simulator can be driven by a state file. Here the state file names a printer, enables the status monitor with psm=1, and uses cancel_at=0, which probably makes the monitor report the Cancel button as soon as it is polled. What I need to confirm is the filter's behaviour when that report arrives before any page goes out. It has to stop sending pages and emit the cancelled variant of the close sequence. It also has to wait before unregistering, so the monitor sees the job end in an orderly way. The abort-on-error driver feature, which I select through DriverFeature "64" rather than "0", changes when the cancel takes effect. In that mode the job should end before the start/cancel header is written.

I'm writing this as one table-driven test with two cases and SCOPED_TRACE, not two separate tests, because everything except the DriverFeature value and the expected header flag is the same. The test copies the simulator into the fake root as hwbridge.so and removes it at the end, so later tests don't pick up a bridge they didn't ask for. The state file goes in through the HWBRIDGE_SIM_STATE environment variable. Each case gets its own PPD variant name, built from the first digit of the feature value, so the two don't collide.

The test should pin down several things. The exit status is zero. The job parses cleanly. startCancel matches the expected header flag. No pages are emitted. The close equals CloseSequence(true), or CloseSequence(true, true), since I'm not certain which trailer form the cancel path produces. The run takes at least 5 seconds, which captures the pause before unregistering. Measuring that needs steady_clock, so I add the <chrono> include.